When the test host saves a session with a drum set that lives outside the session folder, lilv 0.24 removes that set file because the host gives it no folder for links. Saving should leave the user's set untouched and keep a link to it in the session, the way jalv and other lilv hosts do. Reopened sessions, including ones opened in jalv, must still find the set and its samples.

Lv2TestHost::saveState calls lilv_state_new_from_instance with the scratch, copy and link directories set to nullptr and the save directory set to dir. With no link directory, lilv 0.24 deletes a file the state names outside the session. That went unnoticed because the existing test copied the kit inside the session folder. I will pass dir as the link directory as well as the save directory, which matches what jalv does, so the set is linked into the session. I am not using a copy directory instead, because that would duplicate the kit and stop matching how a real host behaves.

A link creates a new problem: the samples sit next to the real file, not next to the link. So loadSet has to resolve the path to its canonical form before it opens the kit, and fall back to the given path if that fails. The session test should put the kit outside the session and check three things: the kit is still a regular file, the session holds a Demo.drums symlink, and a moved session announces moved/Demo.drums and logs no problems. A jalv end-to-end test can confirm that a real host loads the same session.